Saving Appendix 8B/8E forms as one PDF per employee re-reads the database for every employee. The whole selection is queried once to list employees, then again for each one. With many employees this is slow. The per-employee PDFs should come from a single read and otherwise stay the same.

Today BitBtnPdfClick builds the options and calls Appendix8bEmployees, which runs ReadEmployees over the whole range just to collect employee numbers. Then, for each employee, it copies the options, narrows fromEmployee and toEmployee to that employee, and calls Appendix8bReport. That call reads his employee block and the employer particulars again. The cost is one full read plus one query set per employee. The report side is gaining a single read, ReadAppendix8bForms, that keeps the employees and employer in memory. It hands back Employees() and lets Form(empNo) build a single employee's pages. So the dialog reads once and passes forms.Form(empNo) to StoreEmployeePdfs. A cache keyed by employee inside the dialog would also work, but it would copy layout logic that belongs with the report. The IR8S and Appendix 8A PDF paths and the E-IRAS producers move to the same shape.

The risky part is equivalence. Narrowing the range could have changed which groups or pages an employee gets. A test should check that Form(empNo) produces the same pages as the old single-employee report, including page splits at perPage rows and a new page for each group item. It should also check that Appendix8bReport still returns every page in order. Another case worth a look is an employee with no groups, to see whether he still gets a file or is skipped as before.